The vehicle can now roll back on a slope when the engine speed is zero, and the parking brake can hold it still. The right-angle turn judge does not account for either. It reads only the driven speed, so a rollback is never called wrong direction. It should judge the vehicle's actual movement.

The right-angle turn judge calls a wrong-direction fault when `m.speed < 0`. That field is only the driven speed. The motion code now also has a roll speed, set when the driven speed is zero on a slope with the foot brake and parking brake both released, and a parking brake that pins the vehicle in place. `movingSpeed(m)` returns 0 when the parking brake is on. Otherwise it returns the driven speed, or the roll speed when the driven speed is zero. A backwards roll into the turn therefore slips past the direction check today. I switch that check to `movingSpeed(m)`, the same swap the other course judges and the status readouts are getting.

The stopped-midway check uses `isStopped(c)`. Its comment now says it is based on movingSpeed, so it probably needs no change here. A test should set zero driven speed with a negative roll speed at a turn stage and expect `kWrongDirection`. The same pose with the parking brake on should not raise that fault.